Port matching treats names differently on Windows and elsewhere. A COM name that Windows reports in lower case, such as "com3", does not match the "COM3" entry on other platforms. Names that point to no file should match by name, ignoring case, on every platform. Then port entries reach the right device wherever the program runs.

Today SameDevice has two branches. On Windows it only compares the strings case-insensitively. Elsewhere it resolves both paths through QFileInfo::canonicalFilePath and compares the targets. If either target comes back empty, it falls back to exact equality, so "com3" and "COM3" never match there. That is why the port-list test with a lowercase "com3" device can only pass on Windows. I'll merge this into one path. When both names resolve to real files, I compare the canonical targets, which still follows links such as the by-id ones. If either name does not resolve, I compare the raw names case-insensitively. Dropping the Q_OS_WIN branch keeps the logic testable anywhere.

One edge case: a real Unix path that fails to resolve now matches case-insensitively. That is probably acceptable, because a missing device file is not a useful target anyway. The header comment needs updating to say that names leading to no file are compared as names. The port-list test should use "com3" against "COM3" and check that the entry reaches that device.